The off-axis antenna tool labels and accepts its peak gain in plain dB. The peak-gain and beamwidth tools say dBi, and the pattern chart title also says dB. The peak gain should read and be typed in dBi here too, so an antenna's absolute gain is not confused with a relative gain.

Today the Rows table for CKOTOff declares "Peak gain" with UnitDb. The relative gain is genuinely a plain dB ratio, but the peak gain is the antenna's gain over isotropic. Because of that mismatch, the tool shows dB where its sibling antenna tools show dBi. It also accepts a value typed in dB and probably refuses one typed in dBi, since dB and dBi are not in the same unit family. The fix is to declare the row with UnitDbi. The stored value is unchanged, because no conversion is involved, only the label and what unit may be typed.

Other places need to agree with this. The m_peakGain comments in the header and the class comment should say dBi. PatternChart builds its title text by hand, so it must say "dBi" as well. The G/T tool's peak gain gets the same fix, and its G/T value is really dB/K. Tests should pin down the unit code and label of the KOTOff peak-gain row and the exact chart title text, including in the sub-tool that the budgets open.